When a Restore fails because the backed-up database cannot be copied over the current one, the message only says it "could not be replaced" and gives no reason. Users and support need to see the actual failure cause, such as a device I/O error, in that message.

In frmBackup::Command2_Click, when restage is set, the code calls FileSys.CopyFile to put kStagedCopy back into the application folder. If the copy throws a RuntimeError, the handler catches it without naming it and shows a fixed MsgBox built with joinLines. That message says the database could not be replaced, that the existing one is unchanged, and that the folder must be writable. The error's description is thrown away, so the user can't tell a permissions problem from a device failure.

The smallest fix is to bind the caught RuntimeError, append its description() in parentheses to the "could not be replaced by the one from your backup" line, and keep the rest of the text as it is. I'd rather not add an extra line, so the message keeps its layout. The restore test that checks the full texts() needs its expected string updated to include the injected error's description, "Device I/O error", in that spot.